The fee-table invariant checks cannot catch a receipt number that was issued and later lost all its rows and its void record, for example after a void takes a late fee that another receipt had discounted. The test fixture should remember every receipt number it records, so tests can assert that none vanishes.

At present the FeeDesk test fixture's record() stores the family receipt and checks the fee-table rules. It does not keep the numbers it hands back. That means FeeInvariants::expectHeld can only look at the database as it stands. A number whose payment rows, waiver rows and void were all removed leaves nothing behind to compare with. A late fee discounted by a second receipt and then dropped when the first receipt is voided is exactly that kind of loss.

I'll give the fixture a private list of the numbers record() returned, in order, and a read-only issuedReceipts() accessor. The checks need a reference list of issued numbers. Rebuilding it from the database would miss precisely the rows that vanished. record() itself still needs a look: every path should probably append its number and pass the list to the invariant check. The callers in the void and read tests also need to pass desk.issuedReceipts() to expectHeld. A test should void the paying receipt and check that the discount receipt's waiver, the late fee and the number sequence all remain.